The main window's Edit and Rom menu entries do nothing today. Add Game, Delete Game, Delete Selected, Rom Scan and Rom Scan with GoodTools have shortcuts but no behaviour, and the details area is only an empty frame. Users need to scan ROM folders, add and delete games, and see and edit the current game's details in the window itself.

Right now MainWindow keeps an empty QGroupBox, m_detailsFrame, where the game details belong. The Edit and Roms menu actions are created but not connected to anything, so they do nothing when chosen. I am replacing the group box with a real details panel and giving MainWindow public command methods: OpenScanner(quick, autoScan), AddGames, AddGameFiles and DeleteGames(ticked). The menu actions connect to these. Rom Scan passes quick = true and the GoodTools variant passes false. Delete Game and Delete Selected differ only in the ticked flag. I use public methods rather than private slots because the panel and the scanner dialog take a MainWindow& and have to reach back into it.

They need accessors for the list view and the details panel. They also need SelectListRow and ColorCode, so an edit can recolour the row. SetImageFolder is needed because the panel resolves relative picture paths against the system's folder. The Delete key should go through DeleteGames only when the DeleteGame action is enabled, so a locked or empty state is respected. Tests should check that each action reaches the right command with the right flags, and that a details edit recolours the current row.